Message boxes cannot offer a Help button today. The only choices are the fixed button sets, such as OK, Yes/No and Retry/Cancel. Callers need to add a Help button beside any of these and tell when the user answered with it. The button should also appear wherever a box's buttons are listed, named or reported.

The header defines the button styles as small values under MB_TYPEMASK (0xF), and the answers IDOK through IDNO. A style's buttons come only from that type field, through ButtonsOf. So Help does not fit as another type value. It has to be a separate bit that can be ORed onto any type, above the mask and clear of the icon bits. I'm using MB_HELP = 0x4000, with IDHELP = 9 as the answer it returns. Keeping the familiar Windows values means existing callers' expectations carry over.

Since Help is a modifier rather than a style, ButtonsOf should stay unchanged. OffersAnswer needs to check the bit for IDHELP. ButtonList needs to append "Help". The answer-name table gains an entry, and so does the list of answers the message-box state reports. A test should add MB_OK | MB_HELP to the per-style cases and include IDHELP in the answers checked, so the existing styles are confirmed not to offer Help.